The C sources are wrapped inconsistently. Some short expressions are split across lines early, some long ones run well past the intended width, and brace initialisers have spaces in some files but not others. The whole project should follow one formatting style, applied by the formatter and not by hand, so that reviews show only real changes.

In this file the CRC helpers were wrapped by hand at a narrow width. `load_le32` splits its OR of four shifted bytes over two lines, and the xor chain in `update` that folds `lo` and `hi` through `g_tables[7]` down to `g_tables[0]` is packed two terms per line. Under the project's wider column limit, the byte load fits on one line, and the xor chain refills so that more terms go on its second line. The other sources have the same drift, such as `{ 0 }` next to `{0}`, continuation lines not aligned to the open parenthesis, and `||` placed at the start of a line. Running the formatter across the whole tree fixes all of this in one pass. Fixing files one at a time would let them drift apart again.

This is a whitespace-only change. No tokens, operators or shift amounts move, so `update` still computes the same slice-by-eight result, and `read_le32` in the discovery code keeps its extra parentheses. A test only needs to confirm that the build is unchanged and that the existing CRC and tree tests still pass. A formatter check in CI would probably stop the style from drifting again.